Thick ellipse outlines drawn through SDL's software renderer show seams: pixels are missing along the edges where the triangles of the ring meet. Outlines should come out as solid, gap-free rings at any pen width, so that circles and ellipses look clean on screen.

SdlPainter::ellipse currently builds the ring between an inner and an outer ellipse as a strip of non-overlapping triangles and hands it to renderTriangles. The software renderer's fill rule drops pixels that lie exactly on a shared edge, so the ring shows gaps along the seams. Adding more segments or overlapping the triangles would not help much. Overlap also breaks translucent colours. Instead I want to rasterise the ring myself, row by row. A pixel belongs to the ring when its centre lies between the two ellipses, and each row yields at most two one-pixel-high spans that do not overlap. The header needs a reusable spans_ vector next to vertices_ and indices_, and its top comment should change to describe spans.

For edge cases, rows are clamped to the viewport height, starting at row 0. The inner ellipse may vanish when the pen is wider than the shape, and then the whole row is one span. The inner span is clamped inside the outer one. Tests should check that a thick circle has no holes along the outline and no double-painted pixels.